When an order file is built and emailed, the log never says which orders it carries or which ones were sent and marked as transmitted. A single file can hold several orders (a split terminal file, or several open orders), while the window shows only one. The log should name every order, both when the file is built and after a successful send and mark.

Today `invioOrdine` sends the mail and then calls `marca(&motivo)`. If marking fails, it logs the "ATTENZIONE...." warning with the reason. If marking succeeds, it logs nothing at all, so the operator cannot tell which orders went out. `invio.ordini` already holds the list of orders the file carries, so no new data is needed, only wording. I'll add a small local helper that formats each order as "Nr. numero/anno" and joins them with ", ". Two public phrasings build on it. One is for the file's content ("Il file contiene l'ordine/gli ordini ..."), which probably still has to be called where the file is built. The other is for the send: "È stato inviato e segnato come trasmesso l'ordine" in the singular, and the plural form for several orders.

The send line goes only in the success branch of `marca`. That way it never claims an order was marked when it wasn't, and it is skipped when `invio.ordini` is empty, so there is no dangling "gli ordini " with nothing after it. Because it is logged before the extra-recipient handling, it comes ahead of those lines, and the existing log-count test has to grow by one. Tests should check the exact plural text for two and for three orders in order, and check where the new line sits relative to the extra-recipient messages.